One case in the result-text formatting table is called "RoundsUp", but its value, 1.685751058, formats to "1,68575", which is rounding down. A misleading case name makes failures hard to read and hides what the table covers, so the name should match the behaviour.

The parameterised table feeds a value, a decimal separator and the expected text to the formatter. For 1.685751058 with "," it expects "1,68575". The first dropped digit is a 1, well below half of the last kept place, so the result is rounded down. The case is still named "RoundsUp". Anyone reading a failure report would expect the opposite direction.

I could instead choose a new value that really rounds up and keep the name. But rounding up is already covered by "AboveHalfOfTheLastPlace" and "RoundsUpIntoTheUnits", and this value is a useful round-down check in its own right. So I only rename the case to "RoundsDown" and leave the value and the expected text as they are. Generated test names must stay unique within the instantiation, so I need to confirm that no other case is already called "RoundsDown". The test keeps checking exactly that 1.685751058 formats to "1,68575".